The sleep and random-number helpers live in a platform file alongside directory and command code, even though they have nothing platform-specific about them. They should be shared by every platform build instead of existing only in one implementation, so other ports don't need duplicate copies.

Right now sleep_ms and random_fraction sit in a POSIX-side platform file next to chdir and run_command. Both are written purely with the standard library: sleep_ms sleeps via std::this_thread::sleep_for only when the argument is positive, and random_fraction draws from a static std::mt19937_64 seeded once from std::random_device, returning a uniform double in [0.0, 1.0). Nothing in them needs unistd.h, so keeping them there ties portable code to one backend. The same cleanup is probably happening for the file registry and the File move/destructor code, which seem to be moving toward shared code.

I'm moving both functions unchanged into the portable process source next to at_process_end, adding the chrono, random and thread includes there and dropping them from the old file. The behaviour has to stay identical, including zero or negative sleeps returning immediately and the single lazily seeded engine. Any other platform source that defines these functions would now clash at link time, so that still needs a check. A test should confirm results stay inside [0, 1) and that sleep_ms(0) and negative values return without sleeping.